fs5sh handles a missing or damaged superuser badly. If formatting (at start-up or through mkfs) ends in the superuser password dialogue because input runs out, the image is left formatted but with no superuser, and the next start does not format again. An image whose superuser account is missing, damaged, or whose passwd folder or file was removed cannot be logged into at all. Such an image should get a new superuser password at start-up, asked the same way formatting asks it. Also, "File can not be open." should say which file failed and why.

Today, when the image can't be opened, the program prints only "File can not be open." and exits with 1. That gives no hint whether the path is a directory or doesn't exist. I want the system's reason printed on a second line, in the usual "name: message" form: "disk.fs5: Is a directory" and "none/a: No such file or directory". That means capturing errno where the open fails and printing the path the user gave.

The worse problem is formatting that stops partway. The superuser is created only after the layout has been written. If input ends in the password dialogue, the program reports "The superuser account was not created." but the image already holds a formatted, user-less disk. On the next run it probably looks like a normal disk that nobody can log into, instead of "The disk is empty." and a fresh format. I'll let a stream cut the image back to zero length so it counts as empty again. The call belongs on the stream: a virtual resize on DiskStream that fails by default, with a FileDiskStream override that uses ftruncate under the lock and refuses once the stream has failed. The start-up path and runMkfs must both use it, so runMkfs needs a look at what it does after formatDisk when the superuser step fails. The empty-image start-up case with "short" input already ends in that message, so I'll check that it also leaves size 0.

Truncating is better than leaving the image alone and detecting the missing superuser later. A half-made disk has no value, and an empty file already has a well-defined meaning that the start-up code handles.

Images that already exist and have an unusable superuser need a separate path. They shouldn't be reformatted, because that would destroy user data. At start-up I'll check whether the superuser account can log in. If it can't, the program prints "The superuser account is missing or damaged. A new superuser password will be set." and asks for the password with the same prompt formatting uses. After success it shows the same "was successfully created" message and goes on to login. The account can be unusable in several ways. The two bytes just before the stored password can be changed. The password can start with a zero byte. The root entry can be deleted with rm, or the whole /etc/passwd folder with rmdir. In the last case the folder has to be recreated first, and that message, "The folder \"passwd\" was created successfully.", appears before the confirmation. In every case fs5ck should then find a consistent disk with 19 folders and 1 file.

One edge case matters: end of input in this repair dialogue. Nothing has been written yet, so the program should exit with 1, print "The superuser account was not created.", and leave the image byte-for-byte unchanged. Here truncating would be wrong, because this image holds data. So the repair path must defer every write until it has a password.

The tests should pin down these cases. The directory case and a nonexistent path each need the exact two-line message. An mkfs run, and a start-up format, cut short in the password dialogue must leave a zero-length image, and the next start must format to the standard image. For the repair path, each of the four damage forms must lead to the same prompt and a clean fs5ck result. An aborted repair must leave the damaged image unchanged. Meanwhile mkfs now asks its question through Console's confirm, which keeps the non-terminal behaviour: Escape or end of input means no.